When a listen that runs the simulated mouse ends, a simulated inject whose later input is timed far ahead stays stuck. It sleeps until that input is due and does not notice that the listen has gone. For example, a release timed ten minutes after the press holds the listen's shutdown for that long. The listen should end promptly instead. The inject should then fail with an error saying that the program running the simulated mouse ended. This keeps interrupting a listen responsive, and it tells the user why their inject did not finish.

Today playSimulatedInput walks the inputs and calls sleep_until for each input's due time in a single uninterrupted sleep. It checks stopped(stop) only after waking. An input timed hours ahead therefore blocks the loop, and the running listen's shutdown waits on that sleep. The cause is the one long sleep.

I'll sleep in steps of at most 20 ms. Each step checks the stop flag, and the loop leaves as soon as the input is due or the program is stopping. After that the existing stopped check returns early. A condition variable signalled on stop would wake the loop exactly, but stop is only polled here, and rewiring it means more change than a short bounded step. Twenty milliseconds keeps timing accurate and makes shutdown feel immediate. An input that is already due still skips the wait entirely.

The device-flow test should pin this down. Inside APressReachesTheSimulatedMouseOfTheRunningListen, after the first inject, I start a second inject on a thread: press at 0, release at 600000. I wait until the listen has printed keyA a second time, so the press is known to have landed. Then I interrupt, which must exit 0. The inject should return kExitError with exactly "zantorctl inject: the program that runs the simulated mouse ended\n". The socket should be gone afterwards.

That needs readUntil to count occurrences, so I'll give it a times parameter that defaults to 1. Whether the inject's error path already produces that message needs a look on the inject side.